The child-load benchmark only measures a decode in a child while this process holds little memory. A real show holds many pictures in memory, and a child start that copies or maps the parent's memory would cost more then. Today the benchmark cannot show that cost. It should also measure the child load while the process holds a large, fully resident block of memory, so that the extra cost appears beside the light case.

ChildLoad writes a flat 1024 x 512 picture, asks for it at 16 x 8, and compares LoadInChild against DecodeHere through Compare. That gives child_ms, here_ms, and over_ms as the difference. It takes at_once and busy as arguments, but the parent's footprint stays small. Elsewhere the child start is being reworked so that a slot for the child is taken before the child exists, and a child stopped before its exec can still be killed. Because of that, I want a benchmark that would catch a start path whose cost grows with the parent's resident memory. Fork-style page-table copying is the usual culprit. A small process hides that cost completely.

I'll add a third argument, resident_mb, and run it at 0 and 1024 MB across the existing at_once and busy product. I'll allocate that many megabytes as a vector and write one byte per 4096-byte page, so every page is actually committed rather than lazily mapped. DoNotOptimize keeps the buffer from being dropped. The buffer is allocated after the picture is written and before Compare, so it is resident during both the child and the in-process runs. The fill is setup and falls outside the timed loops. With resident_mb at 0 the vector is empty and the run behaves as before. The header comment needs a sentence explaining what resident_mb means. The BENCHMARK line also gets long enough that it reads better split across lines.